The HTML cleaner that strips active markup from template output still lets some link and source attributes through that a browser resolves to a script or data URL. Its decoding of character references covers only a few forms. Browsers also accept numeric references without a semicolon, legacy names without one, and many named references such as &Tab; or &NewLine;. The cleaner should read attribute values exactly as a browser does. URL attributes should keep only relative, http, https or mailto targets, and a form's own target should be kept when it is ordinary.

Today `StripActiveMarkup` drops every attribute whose name starts with "on", plus `srcdoc` and `formaction`. Any other attribute that has a value goes through `scriptUrl`. That function calls `normalisedUrl`, which decodes a reference only when a ";" follows it. It handles hex and decimal numbers and the names colon, tab and newline, compared in lower case. It then removes every blank and every character below 32, lower-cases the result, and rejects four prefixes: javascript:, vbscript:, data: and livescript:. Everything else is written out with `"` replaced by `&quot;`.

The problem is that the decoder is a small hand-made subset of HTML5. A numeric reference without ";" is left undecoded, and so are the semicolon-less legacy names. So is any named reference outside those three. The browser decodes all of these, so the value it uses differs from the value that was checked. I could grow the table, but the named-reference list runs to thousands of entries and the no-semicolon rules are fiddly. I would rather hand the value to a real HTML5 tokenizer. I wrap it as `<a href="...">` and parse it with gumbo. I find the first anchor and read its `href` back, which gives the attribute exactly as a browser would store it. The build then has to find and link gumbo, which I still need to check in the project's build files.

Gumbo has one catch. It replaces raw C0 control characters with U+FFFD, where a browser keeps them, and the URL parser then skips them. So before parsing I rewrite each such character as a numeric reference, except tab, LF, FF and CR. The parser passes a numeric reference through unchanged. Since a reference also ends at "&", the meaning of the characters around it does not change. I also check the value after `"` has become `&quot;`, the exact string that is written out, so that nothing differs between what is checked and what is emitted.

Next, instead of stripping every blank and matching prefixes, I find the scheme the way the URL parser does. I trim leading and trailing characters at or below 0x20 and skip tab, LF and CR anywhere. A scheme is a letter followed by letters, digits, "+", "-" or ".", and it counts only when it ends in ":". Anything else means a relative URL and an empty scheme. A value with a space inside the would-be scheme is therefore relative for both the browser and the check.

With the scheme known, I can use an allow list where it matters. For `href`, `src`, `action`, `formaction` and `xlink:href`, only an empty scheme, http, https or mailto is kept. Because of this, `formaction` no longer needs to be dropped outright. Every other attribute keeps the old deny list of the four schemes. I also run the check when an attribute has no value. An empty string gives an empty scheme, so bare attributes still pass.

Tests should pin down several things. Numeric references without ";" in decimal and hex must be caught, as must &colon; and &Tab;/&NewLine; in the case the browser accepts. Raw control characters must be caught both before and inside the scheme. Mixed-case schemes must be caught, as must a value containing `"`. On the other side, a relative link, an http `formaction` and a mailto `href` must survive. Finally, `src` with a data: URL and an unknown scheme in `href` must both be dropped.